The editor-cost benchmark starts its own private Xvfb with hand-written spawning code, and that code is almost a line-for-line copy of the private X server the tests already use. The only real difference is the screen size: the benchmark needs 2560x1600x24 so the editor fits at 300 %, and the tests use 640x480x24. Two copies of the same spawn, display-number and teardown logic can drift apart, and a fix made in one will be missed in the other. The benchmark should share the tests' X server, keep its larger screen, and still be able to read that server's CPU time.

Right now the benchmark defines its own BenchXServer. It creates a pipe and spawns Xvfb with -displayfd, -terminate, -nolisten tcp and a 2560x1600x24 screen, sending stdout and stderr to /dev/null. It reads the display number from the pipe, stopping at a newline or after 16 characters, and builds ":N" from it. It then tries XOpenDisplay up to 50 times, sleeping 100 ms after each failure. The destructor closes the display and sends SIGTERM, then waitpid. The benchmark uses three of its members: display, to check that the server started; name, for DisplayVariable; and pid, so that otherProcessSeconds can charge the server's CPU time to the editor's cost.

The tests' PrivateXServer already does the same job, but it has the 640x480x24 screen fixed inside it and keeps its pid in a private `server` member. My plan is to give it an explicit constructor argument for the screen, defaulting to "640x480x24" so the existing tests still get the same screen. I also add a const pid() accessor that returns `server`. The accessor keeps the field private, so the SIGSTOP/kill handling stays in charge of it, while the benchmark can still read the pid for timing. I make the constructor explicit so a bare string can't turn into a server by accident. I don't want a subclass or a second copy, because the point of this change is to have only one place to fix.

In the benchmark, BenchXServer goes away. The rationale comment moves to where the server is constructed, with PrivateXServer x("2560x1600x24"). The `server` variable is now read from x.pid(), not from the field. display and name keep the same names, so the startup check and DisplayVariable stay as they are. The benchmark's build probably has to include the test header now, and its include path needs checking. Its own Xvfb includes, such as spawn.h and fcntl.h, may now be unused.

One edge case: pid() returns 0 if the server never started or has been killed. That can't reach otherProcessSeconds here, because the benchmark already exits when display is null. Test coverage is simple. The existing X tests should pass unchanged with the default screen. The benchmark should report a non-zero server share, which shows that the pid it reads is really Xvfb's.